The imaging engine can write a picture out as a BMP file but cannot write a cursor file. We want a way to turn a 32-bit picture with alpha, plus a hot spot, into a one-entry cursor file that keeps the transparency, so the controls can produce cursors from their own pictures.

Today the header offers BmpFileBytes, which writes a whole BMP with rows bottom first, but nothing builds the icon/cursor layout: a directory, a 40-byte info header whose height counts the colour rows and the mask rows together, the colour pixels, then a 1-bit AND mask. I add two declarations. AndMaskRows builds the mask on its own, with rows bottom first, padded to 4 bytes, most significant bit first, and a bit set only where alpha is zero. It is separate because an icon writer can probably reuse it. CursorFileBytes writes the file. The pixels go out as straight alpha, not premultiplied, because that is what cursor readers expect.

Edge cases: a directory entry stores each side in one byte, so 256 is written as 0 and anything above 256, or an empty picture, returns an empty result. The hot spot is clamped into the picture. To fill a fixed header array, PutLE has to take a span. Tests should check the clamping, the doubled height, the mask bits and padding, and the 256 case.